parse_u64 reports the wrong fault when an input both overflows and later holds a non-digit. For "99999999999999999999x" it returns InvalidDigit, though the overflow comes first. The fault returned should be the first problem met while reading left to right, so callers get consistent diagnostics.

Right now the digit loop in parse_u64 sets an overflow flag when value > (UINT64_MAX - digit) / 10 and stops accumulating, but it keeps scanning. Any later character outside '0'..'9' returns InvalidDigit straight from inside the loop. TooLarge is only returned after the loop ends. So a string that overflows and then holds a bad character reports InvalidDigit, even though the overflow happened earlier in the text. The order of reporting depends on where the check sits, not on where the problem sits.

The fix is to return TooLarge at the moment the overflow check fails, the same way InvalidDigit already returns as soon as it is found. That removes the flag and makes the rule "first fault met wins." The sign handling and empty-after-prefix check before the loop stay as they are. I'll add a comment stating the rule with the example. Tests should pin down four cases. "99999999999999999999x" gives TooLarge. A bad character before the overflow, such as "9x999999999999999999999", gives InvalidDigit. UINT64_MAX itself still parses. One past it gives TooLarge.